The test ShutdownEndsTheBusyConverterBeforeDeletingItsOutput should exercise shutting down while the converter is still decoding a large picture. It needs a converter wait short enough that the call is reliably given up mid-decode. Without that, the busy-shutdown path may go untested.

The test encodes a 4000×3000 JPEG, calls Start(), and then sets ConvLink.convertMs to 50. It asks ConverterConvert to turn big.jpg into Gazou.bmp and expects CONVERT_NOT_ANSWERED. The comment says the request is taken up and then given up while the converter decodes. After that, shutdown has to end the busy converter before the partial file Gazou.bmp.qx5tmp is deleted.

If convertMs is the time the caller waits for an answer, 50 ms is probably long enough on a fast machine that the decode could finish first. The call would then get a real answer, and the busy-at-shutdown path would not run. I am cutting the wait to 1 ms so the caller almost certainly gives up while decoding continues. I am not making the picture bigger, because that costs more time and memory and is still not certain.

The comment stays the same. The test should still check for CONVERT_NOT_ANSWERED and that the partial output is handled only after the converter has ended. I still need to check how convertMs is read elsewhere, to make sure a 1 ms value is not rounded down to zero or treated as "no limit".